When a driver call fails and the driver can't describe its own error, because the error-text call itself fails, the library's last-error text can end up as older, unrelated text. The reported code and the text then disagree. Also, the driver can return a status such as -1 or -2 that equals one of the library's own codes, like ORVEX_STATUS_NO_PROGRESS. A caller can't then tell whether the library's own check failed or the driver failed. The text should always describe the status actually returned and make that difference clear.

The error path today fetches the driver's description with DAQmxGetErrorString(status, 1024) and reports the driver's text. What happens when that lookup itself returns a negative status still needs a look. A test that first leaves unrelated text from orvex_portOut(3, 0) is the case to pin down. I want the text to be rebuilt every time from the failing status. If the description call fails, the message should say the board driver failed with the given status and gave no description, and it should name the status the text call returned, e.g. -200104. Keeping the old text silently, or falling back to a generic library message, would leave the code and the text out of step.

The second case is a collision between number spaces. The driver can return -1 or -2, the same values as library codes such as ORVEX_STATUS_NO_PROGRESS. I'd rather not remap the driver's status, because callers compare against driver codes. So the returned code stays the driver's. The text gets a prefix saying the board driver itself failed with that status and that it is not a library check, followed by the driver's own text. Tests should cover both orvex_analogIn and orvex_analogRead, the second with the fake driver scripted to return ORVEX_STATUS_NO_PROGRESS. They should check the exact code and exact text. They should also confirm the text replaces the earlier unrelated message.